A PC's edit to the scaler's parameters should not be reported as stored until a save that actually holds it is on disc. Right now nothing ties a PC edit to the apply that takes it in or to the save after that apply, so the PC cannot be told reliably when its change is durable.

In c331_apply_changes, the flag and the pending PC edits are taken together under lock_block(), so any edit is either in this copy or raises the flag again for the next apply. What is missing is a count of which PC edits that copy covers. I read k->store_asked under the same lock, since edits are made under lock_block(), so the value matches exactly what the copy holds. Only after the apply succeeds do I raise k->applied_asked to it, using std::max so it never moves backwards. An apply that fails and puts pc_edit_pending back must not advance it, because those edits still wait for the next apply.

Elsewhere, the notification reads stores_applied() and passes it as `covers` to store_request. That is how the store thread learns which edits to answer once its pass is on disc. A test should check two things. An edit made while an apply is running is answered only after a later apply and save. A failed apply leaves its edits unanswered.